The text view of a record's fields gets dBase level 7 and some Visual FoxPro tables wrong. Level 7 timestamp fields come out as nonsense instead of a date and time. Empty level 7 integer, autoincrement, timestamp and 8-byte double fields show a value when they should be blank. Visual FoxPro fields flagged as null are not shown as blank. Blob and varbinary columns show nothing useful. The wanted text is a readable ISO-style date and time for level 7 timestamps, blank for empty or null values, and a byte length for blob and varbinary columns, the way general fields already show.

FieldText turns one field of the current record into text by switching on the field's value type. For 'T' it calls DateTimeText. That function reads the raw bytes as two little-endian 32-bit integers, a day number and milliseconds. It returns blank when both are zero or the bytes are all spaces, and otherwise prints a date and time as yyyy-mm-ddThh:mm:ss. That is the FoxPro layout. The descriptor parsing now maps level 7 '@' to 'T', '+' to 'I' and 'O' to 'B'. After that, level 7 timestamps reach the 'T' case and would be misread as FoxPro pairs. Level 7 keeps a timestamp as one 8-byte value, a count of milliseconds from 1 January of year 1, stored so that its bytes sort in numeric order. The storage code now decodes that. So in FieldText I take the value from table.GetNumber(n), which probably goes through the level 7 decoding, and not from the bytes.

To avoid writing the date formatting twice, I pull the part of DateTimeText after its checks into DayTimeText(day, ms). It decodes the day with DBFDate and clamps bad milliseconds to zero. DateTimeText keeps its checks and calls it. Level7StampText floors the milliseconds into whole days and adds 1721425, the offset named kDayBeforeYearOne, to move that count onto the day numbering DecodeDay uses. The remainder becomes the milliseconds of the day. Converting the level 7 value into a fake FoxPro byte pair and reusing DateTimeText would also work, but it is less direct and needs two conversions for no gain. floor needs <cmath>.

The edge cases come from the range check. Only values strictly above zero and below 1e16 get formatted. Zero, negatives, NaN and very large values come back blank, and the negation form means NaN fails the check. The int32 casts are safe inside that bound. The remainder is never negative because days is floored, and DayTimeText's clamp still guards the top end.

Blank values need handling before the switch. In level 7, an integer, timestamp or 8-byte double field with no value holds only zero bytes. A zero integer is otherwise stored with its sign bit flipped, so it does not look like that. I test for all zero bytes on I, T and B with Length 8 when IsDBase7() is true, and return empty. After that, any field for which table.IsNull(n) is true returns empty. This relies on the null flag bits now being assigned when the table opens. I still need to check that IsNull returns false for tables without a null flags field, so that ordinary files are not blanked.

The 'W' and 'Q' types are now accepted at the dataset level and map to blobs. 'W' gets table.MemoLength(n), while general fields in this listing go through MemoText. 'Q' gets the size of table.GetBytes(n), which presumably already respects the value length.

Tests should cover several cases. A level 7 timestamp with a known value should print the expected date and time. A level 7 autoincrement and an integer should print their numbers. All-zero level 7 I, T and B(8) fields should be blank. A Visual FoxPro field with its null bit set should be blank. 'W' and 'Q' should show their lengths. An ordinary FoxPro 'T' field should still print exactly as before.